The conversion-and-validation fuzz check states its properties in scattered steps: separate ifs, an early return and several single-condition assertions, which makes it hard to see at a glance what is claimed about CheckAddrCorrect. The run check only ever feeds AddrMutilCopy a text built by the harness's text helper, so byte sequences that decode oddly from UTF-8 probably never reach it. I want the same properties stated compactly and readably, and the run check to receive a text decoded from raw fuzzer bytes. The goal is a harness that is easier to review and covers messier input.

Today checkConversionAndValidation converts the text with AddrStringToInt and then calls CheckAddrCorrect on a copy of an untouched value. It asserts that languages other than 0 and 1 give an empty message, and that the address written back is either untouched or the converted value. It then returns early unless the message is empty and the language is 1. After that it asserts, one by one, that the address equals the conversion, that validationHighest(family) and the converted value are not negative, and that converted plus extent, widened to qint64, stays within the highest value. None of these properties are wrong. They are just spread over more lines than they need.

I will keep every property the same and only change how it is written. The silence rule becomes a single implication: the message is empty, or the language is 0 or 1. Instead of the early return, the validity block runs under "message empty and language 1" and joins its conditions with &&. Because && stops at the first false term, the qint64 sum is still only checked after the non-negative checks pass, just as in the sequential form. Paired declarations are merged so the setup reads in fewer lines. One cost of folding the validity conditions into one FUZZ_CHECK is that a failure no longer shows which term failed. I accept that, because a reproducer still pins it down.

In checkRun, the single entry in texts will come from QString::fromUtf8 over up to 4 raw bytes from anyBytes, not from anyText. Malformed UTF-8 then reaches AddrMutilCopy as replacement characters. I also move the language draw next to start and count, before step. That changes how existing corpus inputs decode into parameters, so saved seeds will map to different cases. That is acceptable for a fuzzer, but worth noting. The test itself should still confirm that the combined assertions fire on the same conditions as before.